Puzzle files can only be opened from the program folder today. Any file chosen elsewhere is refused with a message. Users want to open a puzzle from any folder, and to name one on the command line. Puzzles already kept in the program folder should still be found by their bare name, because the settings store them that way.

In this file, the helper Path and CheckPuzzleFile build a puzzle's location by joining c.ini.ExeDir and the name. That works only if the name is a bare file name in the program folder. Once the open dialog and the command line can hand over a full path from anywhere, that join gives a wrong location. The fix is to resolve the name against the folder. A name without '/' still lies in ExeDir, and a path is used as it is. The same rule is needed in ZIREDIZU's ReadFileIni, WriteFileIni and DeleteFileIni, so it belongs in a shared helper, ResolveInFolder, not a local check copied into each file.

CheckPuzzleFile should go through Path, so that the check and the later reads use one rule. The empty-name case still returns kMissing before anything is resolved. The main window will probably pass a bare name for files in the program folder and a full path for the rest. Tests should pin down three cases: a bare name resolves under ExeDir, an absolute path comes back unchanged, and CheckPuzzleFile reports status for a file outside the program folder.